The stream code in this extension still does its own reference counting and error-state bookkeeping by hand. That covers the body-exception path that calls `__exit__`, the finalizer that closes a still-open stream, and the function-pointer casts in its method tables. The shared helper toolkit already owns these jobs elsewhere, and the hand-written versions are easy to unbalance when someone edits them. I want the stream code brought in line with the toolkit so that every early return releases what it holds. Python-visible behaviour must not change: exception context, suppression by `__exit__`, `sys.exc_info()` during `__exit__`, and errors pending at finalization.

Today `exit_with_error` takes the raised exception as a bare pointer. It saves the outer handled exception by hand, makes the body exception the handled one, and calls `__exit__(type, value, tb)`. It then restores the outer one and releases references separately on each of three exits: the call failed, the truth test said suppress or failed, or the exception gets re-raised. `stream_finalize` likewise stashes the pending error, calls `stream_close`, and either drops the result or reports it as unraisable before putting the error back. Nothing is wrong yet, but every branch repeats a `Py_DECREF`, and one missed branch leaks or double-frees. The method tables also spell out the `reinterpret_cast` through `void (*)(void)` inline, while other modules are moving to a shared `pyh::cfunction`.

I'll hold `exc` in a `Ref` so it is dropped on any early return, and only `release()` it into `PyErr_SetRaisedException` on the re-raise path. For the handled-exception swap I'm adding a small scope guard, `Handling`, to the toolkit rather than writing a one-off inside this function. It captures the previous handled exception, installs `exc`, and on destruction puts the previous one back and drops its reference. Ownership is the obvious place to get this wrong. `PyErr_GetHandledException` returns a new reference, which the guard keeps and releases. The guard does not own `exc`, so the `Ref` has to outlive the guard's scope, and it does because it is declared first. I scope the guard in its own block around the vectorcall only. That way the outer handled exception is already restored before I test the result and re-raise, which matches the current order. The destructor skips restoration when `alive()` is false, because Python must not be touched while the thread state is going away.

The failure paths should come out identical to today. If `__exit__` raises, its error stays set, the body exception is dropped, and the result is false. If `PyObject_IsTrue` fails it returns -1, so that error stays set and the result is false. A positive result means suppressed and returns true. Only zero re-raises the original. For the finalizer I'll use the toolkit's saved-error holder, probably `pyh::SavedError`, and call `restore()` explicitly after the unraisable report. I still need to check what its destructor does if `restore()` is skipped, and confirm it is the same holder the header already defines. The close result goes into a `Ref` and is dropped automatically.

The cast helper has to serve every calling convention passed to it: `METH_FASTCALL` here, `METH_FASTCALL | METH_KEYWORDS` for `stream_raw`, and `METH_METHOD` entries in the server module. It is probably a template that is also used by the icon module, whose local `fastcall` goes away in favour of it.

Tests should pin down the following. If `__exit__` raises, the new exception's `__context__` is the body exception. Inside `__exit__`, `sys.exc_info()` reports the body exception, and any exception that was being handled outside is restored afterwards. A true return suppresses, a false return re-raises the same object with its traceback, and a falsy value whose `__bool__` raises propagates that error. Finalizing an open stream while an error is pending leaves that error intact. `throw` still accepts its one-to-three-argument forms.